Flexible inputs fail on real compiled models. Their program signature holds only the default shape, such as [1, 3], and a separate size range widens it, such as [1, 1..4]. Today any input whose shape differs from the default is rejected, so a [1, 2] tensor cannot be fed even though the range allows it. On rejection, the error names a single shape instead of what is actually accepted. Inputs inside the described range, or matching one of its enumerated shapes, should be accepted and produce correctly shaped outputs. Rejections should spell out the allowed range or shapes, for example "expected [1, 1...4]".

Right now `checkShape` first compares the incoming shape with the declared signature shape dimension by dimension, treating only negative entries as wildcards. It consults `shapeConstraint.allows` only after that passes. So flexibility works only when the signature itself carries -1. Compiled programs put the default shape in the signature instead. For them the range can only narrow, never widen, and [1, 2] against a declared [1, 3] fails. The error then prints the description shape or the declared shape, which for a flexible input is misleading.

I will let the shape constraint decide alone whenever its kind is not fixed. The rank must still equal the declared rank, and then `allows(shape, description.shape)` settles it. The per-dimension comparison stays for fixed inputs only. Relaxing -1 handling or rewriting the signature at load time seems riskier than trusting the described constraint, because the constraint is what the model actually publishes. For the message I will add a formatter. Enumerated shapes join with " | ". Ranges print each dimension's lower bound, add "...upper" when the two differ, and leave a bare "..." when the upper bound is negative, meaning unbounded. Fixed inputs now report the declared shape.

The existing test used {1, -1} in the signature and so never exercised this path. I will rewrite it to declare {1, 3} with a range of {1,1}..{1,4}. It will feed a [1, 2] input and check that the output "y" has shape [1, 2], with y[1] equal to 4. It will also check that a [1, 5] input is rejected with "expected [1, 1...4]". Enumerated constraints deserve a look too. Probably a separate test should cover them.